The tray's "Перезапустить сканер" item has no end-to-end coverage. Clicking it should replace the studio's running scanner with a fresh process that comes back healthy, without showing the user anything along the way. I want that behaviour pinned down so a regression is caught.

The ShellTray fixture already drives the tray through `host_->click` and checks the scanner through `project.client()`. Exit is covered, since it stops the scanner and the studio ends with zero, but restart is not. The way to tell the scanner was really replaced is a change in the `pid` that `info()` reports. Between the old scanner going away and the new one starting, requests will probably fail, so the polling predicate has to catch exceptions and treat them as "not yet". Otherwise the wait would abort on a transient connection error. I record the first pid only after `wait_healthy` succeeds, so that I compare against a real running scanner.

"Quietly" means the restart raises no action events. So after the new scanner is healthy, I assert that `action_events()` is an empty array. The generous timeouts allow for a slow scanner startup. Restart going through the moved `build_studio` and the stop event probably needs no test changes here, but I still need to check how restart is wired.